The toolkit directory is a flat pile of headers. File identity, paths, reports, consoles, dates, strings, GUI helpers and the text-file service with its backends all sit side by side. That makes it hard to see which pieces belong together. The headers should be grouped by area so the layout shows the structure. Every include in the converter, shell, tests and fuzz targets should keep building.

This file pulls in file_identity.h, paths.h, report.h and text_file.h straight from toolkit/. A comment inside assembleInProduct also points at toolkit/lean_runtime_win32.cpp to explain why a too-long string throws std::bad_alloc. With the toolkit split into subdirectories, these paths go stale. The new homes are fs for file identity, paths, directory scans and the file system, process for report and console, and text_file for the text-file service. Strings and the UTF-8 coder go under text, date formatting under dates, Win32 GUI pieces under gui, and the memory backend under text_file/backend.

I spell out the full subdirectory in each include rather than adding the new folders to the include search path. That keeps each header's group visible at the point of use and avoids two headers with the same name colliding. The stale path in the comment gets updated too, since a reader follows it by hand and no compiler checks it. Every other converter, shell, test and fuzz source needs the same edits, and the build files probably list these sources and need a look. The test is a clean full build, including the fuzz targets. Behaviour is unchanged, so the existing tests should pass as they are.